The sample window shows text in one colour on a background, but it gives no sign of whether that pairing is legible. Users who check colours for accessibility have to work out the contrast ratio somewhere else. They also have no way to see how the sample looks to someone with a colour-vision deficiency. The window should report the contrast ratio and the AA/AAA verdicts for the text at its current size and weight, without covering the sample. It should let the user view the sample as seen with each deficiency, and save that view as a PNG. It should also offer a quick way to ask for a readable text colour at AA or AAA. The real colours, the copy commands and the plain exports must stay unaffected.

Right now the sample window's canvas covers the whole client area. RenderSample and refillBackground both pass size() to FCanvas. backBuffer re-renders when the image differs from size() expanded to at least 1×1. paintEvent draws FCanvas.image() at the origin and paints black if the sizes disagree. minimumSide accounts only for the text height plus margins. Nothing anywhere judges contrast. SetFontSize turns points into pixels and keeps only the pixel size, so the points the user picked are lost.

That last point matters for the verdict. WCAG decides "large text" by points and boldness, and pixels only approximate points. So I'll store FFontPoints in SetFontSize and repaint whenever it changes, even if the pixel size stays the same. contrastVerdict then asks ColorContrast::Judge with IsLargeText(FFontPoints, FFont.bold()).

I'll put the status as a strip under the sample rather than drawing it over the sample. If it sat on top, it would get into saves and autocrop, and it would spoil the very pixels being judged. So sampleSize() becomes the window minus statusHeight(), clamped to at least 1 in each dimension. Every place that used size() for the canvas, including the back-buffer staleness check, switches to sampleSize(). minimumSide adds the strip height. The strip uses its own neutral dark colours and the application font, so it reads the same whatever the sample colours are. Each line is elided so a narrow window doesn't overflow. When there is no ratio to give, statusLines reports "No text shown" or "Transparent background: no ratio". A second line names the simulation when one is active, so statusHeight depends on FVision. When toggling changes the strip height, setColorVision has to refill the background and invalidate the layout.

For the simulation I could re-render the canvas with transformed colours. That would change what the copy and export paths see, though. Instead I'll keep a second image, FSimulated, built from FCanvas.image() by ColorVision::SimulateRow. The image uses four-byte pixels, and I'm treating it as one contiguous row. FSimulated is rebuilt when FSimulatedStale is set, which RenderSample and setColorVision do, or when its size no longer matches. paintEvent draws the simulated image only when FVision isn't Normal. backBuffer stays real, so tags 10/11 and the copy commands are untouched. shownImage feeds a new save tag, 12, and its menu item is enabled only while simulating.

F8 cycles through the visions, both as a menu shortcut and in handleKey when no modifier is held. The menu text names the next state, or "Show Real Colors" when the next one is Normal. The form has no colours to change for the readable-text command. The owner keeps them, so F7 and Shift+F7 call a new virtual, sampleReadableTextRequested, whose default does nothing. The owner implementation that actually picks a colour still needs writing and checking.

Tests should pin down several things. The summary text must change when 18 points flips to large text, and bold at 14 points must do the same. The grabbed window must equal the back buffer over the sample rect, with a non-white strip pixel at the bottom. Each F8 step must show the simulated colour while backBuffer and bkgColor stay real, and must give the right status line. Cycling must return to Normal without forwarding keys. The AA/AAA actions must reach the owner. The simulated save must be disabled at Normal, and saved pictures must never include the strip.